The `stats` subcommand of acvlogger-cli reports per-channel minimum, maximum, mean and deviation for a span of an RMS series. It says nothing about how much of that span lay within the voltage band. To get that, users have to run `events` over the whole series, and `events` cannot be limited to a chosen span. I want `stats` to print, for each channel in V, the same band summary that `events` prints, restricted to the chosen span. It should use the same limits: the program's Event Limits settings, overridable with the same limit options. The summary should also appear in the JSON output. The help text should explain how damaged points are handled.

Right now `PrintStats` runs `ScanSpan` over the points `first - 1 .. last - 1` and prints `StatisticsLines`, or `StatisticsJson(stats)` when `--json` is given. Nothing about the event limits reaches this command. `Options` holds only the part, `from`, `to` and the json flag, and `RunStats` never loads the settings. That gap is why `stats` cannot report a band share. The band summary already exists for `events`, through `BandHeading`, `BandLine` and `SummariseBand`, so the fix is to reuse that machinery rather than build a second one.

Options in the code that I decided against:
- Computing the band share inside `ScanSpan`. That would tie the statistics scan to event limits it has no other use for. Worse, the two commands could drift apart on how 10-minute values and flagging are defined.
- Adding band fields to `SpanStatistics`. That would mix the same two concerns.

Instead I will call `SummariseBand` on `SubSeries(series, first - 1, last - 1)` with the same indices `ScanSpan` gets. Then the summary covers exactly the span the statistics describe, and the "as events prints it" promise in the help holds by construction. The cost is a second pass over the span, plus a copy if `SubSeries` copies. The comment above `ScanSpan` says a plain scan avoids preparing the whole series. I accept the extra pass because the band work needs the clock-aligned 10-minute intervals anyway.

For the limits, I add an `EventLimits limits` field to `Options`. `RunStats` seeds it from `LoadSettings(SettingsFilePath()).eventLimits`, and `TakeLimits(options, false, o.limits)` lets the options override it. I pass `false` as the second argument. That is probably what leaves out `--over-current`, which means nothing for stats; I still need to check the parameter's meaning in `TakeLimits`. Order in `TakeOptions` matters. I call `TakeLimits` unconditionally so its options are always consumed, and only then let its problem win if none came earlier. Otherwise an earlier error would leave the limit options unconsumed, and they might later be reported as unknown. The help text lists the new exit-2 causes to match what `TakeLimits` presumably rejects: a non-number limit, a band outside 1 .. 50, and thresholds out of order.

For output, the text mode prints the heading and one line per share only when `band` is non-empty. That covers a span with no channel in V, which prints nothing extra. For JSON, `StatisticsJson` gains a `bands` argument defaulting to empty, so any other caller keeps its current output. Each V channel then gets a `"band"` object built by `BandJson`. The help describes that object's fields, along with `left_out`, `energy_left_out` and the "first points" wording. All of these come from the accompanying text-layer changes, where damaged points are now counted and excluded.

Edge cases to consider:
- A span shorter than one 10-minute interval, or an interval that doesn't divide 600 s, should give zero 10-minute values. The points share should still appear.
- A span starting mid-interval must count only complete clock intervals inside the span, not intervals from the full series. That is why passing the sub-series matters.
- Damaged points should be excluded from the band's point count, since `BandJson` documents `points` as finite ones.

Tests should pin down several things:
- The text output includes the heading and the V-channel line, and leaves them out for an A-only or no-V span.
- The JSON includes `band` only on the V channel, with the documented keys.
- The limit options override the settings, for example `--band 5` changes the heading.
- A bad `--band` value exits 2.
- `--from`/`--to` restrict the band counts to the span.